Classifying a bounce by its diagnostic text is slow on long or numerous reports. Every phrase rule is checked separately against a lowercased copy of the diagnostic, so the work grows with the number of phrases times the length of the text. As the phrase table grows and large bounce batches come through, this adds up. I want the diagnostic to be read only once, however many phrases there are. The result must stay exactly the same: the first rule in table order whose phrase appears in the text wins, and matching stays case-insensitive.

Today `classFromPhrase` returns early on an empty diagnostic. Otherwise it makes a lowercased `QString` copy and walks `phraseRules()`, a list of UTF-8-decoded phrases paired with their `BounceClass`, calling `contains` for each one until one matches. That is one pass over the text per phrase plus an allocation per call. The redirection lookup is being moved onto a shared `PhraseScanner`, which reads a text once against many phrases. So I want the phrase rules to go through the same scanner rather than build a second matcher here.

The scanner takes `QLatin1String` phrases, which are only views. I keep the converted `QByteArray`s in a vector that lives alongside the scanner and the parallel `classes` vector. I build the views only after that vector is complete, so no reallocation can leave them dangling. The whole bundle sits in one function-local static, made once. The scanner reports hits in text order, not table order, and the old behaviour is "first rule in the table". So I keep the lowest phrase index seen and only stop early when index 0 turns up, because nothing can beat it. I expect a false return from the callback to stop the scan, as the redirection lookup elsewhere relies on.

Things I still need to check: that the scanner really matches case-insensitively, since I drop the explicit `toLower`. Also that every phrase in `kClassRules` fits in Latin-1, because `toLatin1` would silently mangle anything outside it. I also need an empty diagnostic to simply yield no hits. Tests should cover several cases. When two phrases are present and the later table entry comes first in the text, the earlier table rule must still win. Mixed-case text must still match. No match must return false and leave `bounceClass` alone, and an empty diagnostic must return false.